When no receiver of the requested vendor is plugged in, opening a device still scans the USB bus twice: once for the current manufacturer string and again for the legacy one. On an empty bus that second pass finds nothing and only adds delay, which matters when callers poll while waiting for a device. The fallback scan should run only when a device of that vendor was actually present.

Today `_zk_open_device` calls `scan_and_select` with the given manufacturer. If that finds nothing, it repeats the scan with `ZK_MANUFACTURER_LEGACY`. In this file, `zk_open_devices` runs the scan. Its `probe` skips any device whose `idVendor` does not match before it opens anything. So the scan already knows whether the vendor was on the bus, but it throws that fact away. I will keep a file-level flag. `zk_open_devices` resets it before `usb.init()`, and `probe` sets it right after the vendor check passes, before the open attempt. A device that matches the vendor but fails to open or has the wrong manufacturer therefore still counts, and that is the case the legacy retry exists for.

A small exported accessor, `zk_last_scan_saw_vendor`, is cleaner than changing the return value of `zk_open_devices`, because other callers probably rely on its meaning. The header needs the declaration, and the caller gates its retry on it. I reset the flag before init, so an init failure reads as "not seen" and the retry is skipped. A test should check three things. With no vendor device, there is exactly one scan. With a vendor device that has a non-matching manufacturer, there are two scans. A vendor device that fails to open still counts as seen.